The progress and report backgrounds are drawn by two functions that repeat the same steps almost word for word: size the canvas, paint the title band, fill the body with a vertical gradient, then draw the frame. Only the two gradient colours differ. A change to the layout, such as the band or the frame colour, now has to be made twice, and the two copies can drift apart. There should be one place that defines the background layout, with no change to what is drawn.

Right now DrawProgressBackground and DrawReportBackground each build a ScaledCanvas, call Resize, call TitleBand, call VerticalGradient from kTitleBandHeight down to height, and call Frame with Rgb(8, 22, 60). The only difference is the gradient's end colours: Rgb(30, 66, 138) to Rgb(12, 30, 76) for progress, and Rgb(232, 240, 250) to Rgb(196, 214, 238) for the report. I'll move the shared sequence into a helper in the anonymous namespace next to TitleBand and Frame. It takes the bitmap, the size, the scale, and the top and bottom colours. The two public functions become one-line calls, so their signatures and callers stay the same.

I'm passing only the two colours and not the frame colour too, because both backgrounds use the same frame today, and extra parameters would just invite drift. The closing brace of the anonymous namespace moves below the new helper so the helper stays internal. Since this is a pure refactor, the rendered pixels should be identical. A useful test would render both backgrounds at one or more scales and compare them against the current output, including the frame edge. The separate mask-building work in another part of the project follows the same de-duplication idea but does not touch this code.